The GLUT window platform does more than run a window. It keeps the joined command-line arguments, reads the X11 clipboard through its own Xlib connection, and checks whether files exist. All of this sits in the display namespace next to the front end's Display class. These duties belong elsewhere, and bundling them means the clipboard can only be tested through a live window. The platform should do only window, input and system work in a namespace of its own. It should take just the program's name at startup, and the clipboard should be usable apart from it.

Today GlutPlatform's constructor takes argc and argv, stores join_arguments(argc, argv) in arguments_, and returns that string from command_line(). Only argv[0] is ever passed on to glutInit. clipboard_text() creates an X11Clipboard the first time it is called and reads from it, and file_exists() wraps is_regular_file. None of these needs the window. Keeping them here ties the clipboard's life, and its tests, to freeglut's once-per-process window. It also forces callers to hand over a whole command line the platform has no real use for. I will narrow the constructor, and make_window_platform with it, to a single char* program, marked explicit. I will also delete clipboard_text, command_line, file_exists, arguments_, clipboard_ and the x11_clipboard include from the class. The comment on glutInit should still say why freeglut sees only the program's name, because it would otherwise take X options such as -display from a command line that names the user's picture.

I could keep the overrides and forward them elsewhere, but that leaves the coupling in place. Dropping them means the Platform interface loses them too. Whoever reads the command line, the clipboard and file existence, probably Display's system services or the program's startup code, needs a look so those callers get the values some other way. Moving the class into namespace platform means show() must name raster::Image. Display now takes a platform::Platform&, and the window tests need using declarations for Display and Image.

In the tests, the command-line expectation goes and the directory test is renamed. The clipboard test becomes a standalone TEST that builds its own X11Clipboard. Because there is no window to pump, it polls with support::wait_until under the same deadline. It still checks an empty clipboard when nobody owns it, UTF-8 text coming back unchanged, text over 3'000'000 bytes, and emptiness again after the owner stops.